Output file names can use placeholders for the image's width, height and depth, but today they take those values from the source file's header. When rotation, resizing or a format's size limit changes the image, the name shows the wrong size, and an automatic depth can come out wrong too. The names should carry the size and depth the written file will actually have. Separately, the pixel-limit check before rotating only estimates the rotated canvas and ignores the larger intermediate bitmaps the rotation creates, so it can misjudge what the rotation will really allocate.

Each stage works out its own geometry from a live bitmap. ResizeStage reads the transform settings and computes the target sides in place: percentages through TargetSide, the "large images only" rule, and aspect-ratio correction through SideFromRatio. RotateStage asks RotatedCanvas for a bounding box, which is a ceil-plus-one estimate, only to feed WithinPixelLimit. The icon size limit stage compares against the format's limit in place. When a file is planned, before any pixels exist, none of this can be used, so PlanFile copies the header width, height and depth straight into the job. The placeholders are wrong as soon as any transform changes the geometry.

I will pull the geometry out as pure functions on a small ImageSize value plus the settings. These are RotatedSize, RotationWorkingSize, ResizedSize and SizeLimitedSize, declared in a shared geometry header. The stages call them, and so does the planning step. Then the prediction and the conversion run the same code, instead of two copies that would drift apart. I could instead push a header-only bitmap through the pipeline, but rotation and rescaling need pixels. Duplicating the arithmetic in the planner is exactly the kind of divergence I want to avoid. RotationIsOn also gathers the on/off test: the flag is set and the angle lies strictly between 0 and 360. RotateStage used to spell that out in two places.

For a predicted size to equal the real one, the rotation estimate has to go. RotatedCanvas uses ceil and adds a pixel for any angle other than 90, 180 and 270, so its result is often one pixel off. I want to reproduce FreeImage_Rotate's own sequence. It negates the angle because bitmaps are stored bottom-up, and normalises it to the range from 0 up to 360. It takes out a multiple of 90 degrees, swapping the sides for the 90 and 270 bands, and shears by the remainder. The canvas is truncation of (w·|sin| + h·cos + 0.5) plus one, with its mirror for the width. I evaluate the expressions in the same order with the same pi constant so rounding agrees. The same walk gives the working size: the first shear widens the image by h·|tan(θ/2)|, and its height is the larger of the original height and the canvas height. I now check that against the pixel limit as well as the canvas. A turn that lands exactly on a multiple of 90 returns the swapped or unchanged sides with no extra pixel.

There are edge cases to watch. The "other" rotation type, imageRotationType not 0, leaves the size alone, probably because it keeps the canvas. ResizedSize returns the input for a zero side, for a non-positive or unknown-unit target, and for the "large images only" case. ResizeStage still skips resampling when the final target equals the source, and that now covers the aspect-corrected case in a single comparison. TargetSide and ClampToInt move to 64-bit unsigned inputs to match ImageSize. SizeLimitedSize squeezes to limit × limit only when a side exceeds a non-zero limit.

Other pieces change alongside this. The icon stage switches to SizeLimitedSize. PlanFile takes the prediction for size and both depths. The Targa loader gains a header-only read, so the prediction can learn the loaded depth without decoding pixels. The grey-and-alpha depth becomes a named constant. The automatic depth needs a colour-mapped variant, so that the predicted depth matches the one conversion produces.

Tests should compare the rotation sizes with real FreeImage_Rotate output over a spread of angles and odd sizes: small angles, 45, 90, 135, 225, 270, 315 and just under 360. They should cover percent and pixel resize targets, the aspect-ratio and "large images only" branches, and the size limit. An end-to-end check should confirm that the predicted width and height equal the dimensions of the written file.